Every pooled read starts and commits its own transaction. Each transaction start writes the database header page, synchronously when forced writes are on, so a read queued behind a busy writer can wait as long as that writer's commit. Reads should reuse a read-only, read-committed transaction that each warm attachment keeps open. They must still see what others commit, must not hold back garbage collection, and must get a fresh transaction after a statement fails. Separately, an idle attachment cut by a database shutdown should not be handed to the next request. That request should get a fresh attachment.

Today a pooled Database hands out a warm attachment, and each Transaction on it starts a new read-write, read-committed, record-version, no-wait transaction. A read pays the same header-page write as a write does. Under forced writes and a busy writer, that write is where reads lose their time. The fix is to keep one read-only transaction per attachment. A Transaction marked read-only borrows it and gives it back on Commit or Rollback instead of ending it. Read committed with record versions means each statement sees the latest commits. The engine treats such a read-only transaction as committed from its start, so keeping it open does not pin the oldest active transaction. The tests need to prove that claim, not take it on faith.

I could instead pool whole transactions in the pool itself. The attachment is the natural owner, though, because a transaction belongs to one attachment. So Attachment gets ReadTransaction, which starts one lazily, and DropReadTransaction, which rolls it back. The destructor has to drop the transaction before detaching, because a detach with a transaction open would fail. Over several databases a read-only Transaction cannot share one standing transaction, so there it starts read-only parts of its own.

A failed statement is the tricky edge. Its transaction may be in an unknown state, so the Transaction has to record the failure and drop the standing one rather than hand it back. The next read then starts fresh. A write attempted inside a read-only transaction should just fail.

The shutdown case also changes. Until now a stale idle attachment was handed out, failed on first use with a connection-lost error, and the request was retried. With a borrowed transaction a read's first statement can go out deferred, behind the previous request's cursor close, so its failure may read as some other error. So Connect should ping the attachment it takes from the pool with Alive. If the ping fails, Connect drops the attachment, records it through DropLost, and opens a fresh one. An attachment cut while in use still fails at the connection level and is not returned to the pool.

The pool test should pin several things. Repeated reads report the same current_transaction. Rows another attachment inserts become visible, and the count goes from 1 to 2. mon$oldest_active moves past the standing transaction's id. After an insert attempted under a read-only transaction throws, the next read has a larger transaction id, keeps it on the read after that, and the pool still holds one idle attachment. The count stays at 2, so the failed insert left no row.

In the server shutdown test, the first request after a forced shutdown and online must get a fresh attachment. The stats should show 2 lost and 0 in use, with one idle attachment left. A second shutdown while an attachment is held should raise a connection_lost error and mark it Lost. The idle count should then be 0, and the next attachment should differ from the earlier fresh one. The headers also need string_view for the test helpers, and the wider warm-attachment test can check mon$transactions for open read-only transactions and no read-write ones.